Right after FSOUND_Init returns, the device clock has not settled yet. Sounds triggered in those first moments can land a few milliseconds off from the ones that follow, so the opening rows of a song come out unevenly timed. Calls made right after init should be placed as accurately as later ones. A stalled audio server must not hang init.

At the moment FSOUND_Init sets up the engine and returns straight away, so a caller can queue commands while the frame clock is still anchoring. RenderBlock only reports that the clock has anchored once the first tenth of a second or so of callbacks is in. Until then, any call is placed against a clock that will still move. I'd rather have Init block until the engine reports an anchored clock than make every caller handle this. Pushing the waiting into Send would put a stall in the middle of playback. Waiting once at init costs little.

The wait has to be bounded. I poll clockAnchored every millisecond, with acquire ordering, and give up after half a second. If the device never calls back, calls then just go by the clock as it stands. Offline libraries have no device clock, so they skip the wait. The flag has to be reset in InitEngine and set from the render thread. The tests exercise the anchoring itself, not this wait.